On the ESC settings page the gain boxes corrupt stored values. Ki/Kp stop at 65.535 with three decimals, and Kff is held to 1.0–2.0. A controller whose stored gain falls outside that range or between those steps gets a different gain written back on the next unrelated edit. Changing the control type also swaps the gain box's value without sending it.

The page should never change a field the user did not touch. A read the controller refuses must not be answered with a write. A lost store confirmation must not leave the page locked. A pending edit must never reach a newly plugged controller. The plot should follow Max Speed.

Today `applyControlType` reconfigures `doubleSpinBoxKi_Kff` per type. For speed control it gets two decimals, a 1.0–2.0 range and a default of 1.25. For voltage control it gets three decimals, 0–65.535 and a default of 0. `doubleSpinBoxKp` is always 0–65.535 with three decimals. The controller stores each gain as a 16-bit field scaled by 1024, so 1/1024 steps cannot all be told apart at three decimals. A stored Kff such as 40000 is clamped to 2.0 as soon as it is shown. `setMotionParams` emits whatever the boxes hold, so any edit to another motion field, such as time to leave, also rewrites the gains with rounded or clamped values. That is the core bug: the page round-trips through a lossy widget.

Widening the boxes alone does not fix it. Four decimals separate every 1/1024 step, and the ceiling has to sit at 63.999 because 65535/1024 is just under 64. Even so, a rounded four-decimal value truncated back through float times 1024 can land one step off, and 65535 itself is above the box maximum. So I keep the last motion word that was shown, and when a gain box still shows that stored value I send the stored value instead of the box's value. Gains that `on_fillController` sets from tuning must count as stored in the same way. Only a gain the user actually edits goes out as entered. Both boxes get one fixed range and decimal count regardless of control type. The type switch then only changes the label and the default value.

A type switch changes what the Ki/Kff box shows, so it has to emit `setMotionParamsRequested` as well as the PWM-input word. Otherwise the screen and the controller disagree. Max Speed is the output range of a speed characteristic, so `spinBoxSpeedNorm` must redraw the plot and not only send the word.

The exchange layer has its own gaps, and I want UI-level tests against the virtual controller on a pty to pin them down. When a settings read is refused, the page must not write back a default word. It should retry a few times and then give up with that group's mark left unchecked, while the other items are still read. When the 'E'/'G' store letter of a poll answer is lost, the word should be read back. If it matches what was sent it counts as stored, instead of leaving `processLocked` set. When the port disappears while an edit waits for its countdown, the pending word must be dropped at once, because no ticks will come. The next controller found must receive no 0x45 write, and its read values must fill the page. Confirmation marks also need a defined meaning. A PartiallyChecked state for one group leaves that group's mark as it is and updates only the other.

For tests, a data-driven case feeds stored Kp/Ki pairs through `on_fillPwmInParams`/`on_fillMotionParams` for both control types. The pairs include 65535, 1, 3, 511/1023 and 40000. The case edits an unrelated spin box and checks that the truncated ×1024 of each emitted gain equals the stored field. Another case fills edge words into the virtual controller and makes one edit per widget. It then checks that the XOR of the stored word before and after lies inside that field's bit mask, and that the other group's word is untouched. The existing `controlTypeSwitchesGainBox` test must drop its per-type decimals and range checks. It should assert the uniform 0–63.999 range with four decimals and a motion emission carrying the new default. `emptyParamsDefaults` should also check that the result browser starts empty.

Edge cases to watch are the clamp at 63.999 versus a stored 65535, and the release-build write-back after a fill, which must leave both words bit-identical. Test teardown must also reset the window before clearing the extra ports.